Mouse and keyboard routing in the skinned window still keys the pressed, hovered and focused control by its numeric control id alone. If a handler removes a control and registers a new one that gets the same id, the window mistakes the newcomer for the old control. A release can then count as a click on a control that was never pressed, the icon can open the system menu, mouse-leave can reach the wrong control, and key input can go to a replacement. Routing should follow the exact control instance that was pressed, hovered or focused, and a replacement should never inherit that state.

Today `RouteMouse` saves `PressedControl.Id()` before the press ends, asks `HitTestControls` for a `hitId` through an out pointer, and treats the release as a click when the two ints match. Hover works the same way: it builds `{window, HoverControl.Id()}` and compares it with `hitId`. The icon check compares `hitId` with `IconControl.ControlId`, and the caption-button tooltip lookup compares `button->ControlId`. Focus uses `FocusControl.Id()` in the key paths, and `HandleCaptureChanged` and `HandleBorder` also rebuild a ref from the id. Every one of these comparisons holds as long as the id is the same, whatever control now owns it.

The cause is that a control id names a slot, not a registration. Most of these paths call out to user code in between: `SendToControl`, the `MsgClick` send, `RaiseControlEvent`, the key routines, and the tooltip, whose notifications come back into our window routines. User code there can remove a control and register another with the same id. The check that follows then passes for the wrong object. Comparing `ControlRecord` pointers would not help either, because a freed record can be reused at the same address.

So each registration gets its own number. With that, a `ControlRef` names one instance, and the state holders hand out full refs through `Ref()` instead of a bare id. In this file that means comparing refs everywhere: pressed against the control now under the point, hover against the hit, and the icon and caption buttons by serial. I take the control under the point from the hit result through `ControlAt` instead of having `HitTestControls` fill in an id. I also pass full refs to `CallOutGuard`, so that `Holds()` checks the instance and not just the id. I replace the `IsSkinnedBy` rechecks in the press branch with a window-only guard so that all call-out checks there go through one mechanism. Accelerators are the exception. They are registered by id on purpose, so at key time they look up whichever control currently has that id and resolve it, and they keep skipping targets that are hidden or disabled.

There is a second problem in the key paths. `HandleKeyDown` and `SendKeyToFocusControl` call the user routine directly, and that routine can send messages back to us. I want an explicit marker just before each call out saying that records looked up earlier must not be trusted afterwards. `WindowProc` gets the same marker at entry, because a message arriving there may be re-entering from one of our own call outs.

Edge cases. The press can end inside the button-up handler, so the pressed ref has to be empty in that case, and an empty ref never produces a click. `Pressing` is cleared before `ReleaseCapture`, so the capture change that the release causes is not taken for a lost press. After `MsgClick`, the system menu opens only if the clicked control still holds and its serial is the icon's. Other files have to follow. `SkinControl` needs to store its serial and keep it across copy assignment, and a copied control should start with none. `Self()` should carry the serial, `IsFocused` should compare serials, and the accessibility focus report should track serials too.

Tests should pin down several cases. A button-down on a control, a handler that removes it and registers a new one with the same id, and then a release over it must give no click and no system menu. A hover whose control is replaced while the mouse stays over the same spot should send no leave to the old instance and enter to the new one. A key routine that replaces the focused control must not have the default key handling run on the replacement. An accelerator still has to reach the current control that has its id.